The argument list passed to the area-averaging kernel in warp computes the half footprint sizes inline and runs long, which makes the call hard to read. Other files in the project are being rewrapped to a narrower line length at the same time. The wanted result is a tidier call. Behaviour must not change.

In warp, when the inverse matrix shrinks the image (the larger of scale_x and scale_y exceeds 1.0 + 1e-6), the code calls qv::launch_2d with affine_area_kernel. The tuple it passes includes two expressions written out in place, 0.5 * std::max(scale_x, 1.0) and 0.5 * std::max(scale_y, 1.0). These crowd the tuple and push its lines wide. I plan to compute them first as named locals, half_width and half_height, and then pass those through qv::f32. The values, their order in the tuple, and the f32 conversion stay the same, so the kernel receives the same arguments. Then I can rewrap the rest of the tuple, including in[0], in[1], height, width and channels as i32, so it fits the narrower width that other files are being rewrapped to.

Nothing else changes. The bilinear branch and the threshold are untouched, and the clamping to at least 1.0 still keeps each half-size at 0.5 or more. I don't need a new test. The existing warp tests on downscaling transforms should still pass with identical output.